The test broker helper offers only an anonymous listener, plus TLS and password listeners. Nothing in it limits which topics a client may publish or subscribe to. Tests need a listener that admits one user and enforces a mosquitto ACL, so they can check how the program behaves when the broker refuses some topics.

Today MosquittoBroker can start a plain loopback listener, and SetExtraConfig adds more listener lines, such as TLS and passwords. Tests can't easily get a listener with per-topic permissions. I want a helper, AclListener, that returns config text for SetExtraConfig rather than changing Start. That keeps one way of adding listeners. The helper writes the ACL lines to a file in directory_ and builds the password file with mosquitto_passwd -b -c, then chmods it to 0600. If the tool is missing or exits non-zero, the helper returns an empty string and sets `error`, so a test can skip cleanly.

The new port must differ from the plain listener's. If port_ is still 0, I assign it first and then loop until FreeLoopbackPort gives another value. Settings follow their listener, so allow_anonymous false, password_file and acl_file go after the listener line. A test should check that the permitted topics work and the denied ones are refused. The new Health topic is probably the case under test.